The Image2Click_NeuesteJedesSpiels benchmark reports a "rows" counter by reading the whole newest-per-game list, 1,747 rows, though the panel's grid only reads the first rows. Freeing that full list then costs the next round, which skews its timing. The counter should keep its value without touching the measured work.

Right now the benchmark times Image2Click and then sets state.counters["rows"] from db.queries.Q_LESEN.recordCount(). Asking Q_LESEN for its record count makes it fetch the whole result, 1,747 rows, which the real panel never does because its grid reads only the first rows. The problem is not this round's timing, since the timer has already stopped. The problem is that the fully read list has to be freed later, and that cost most likely lands inside the next timed round.

So I leave Q_LESEN alone and count on a separate Dataset over ABSDatabase1. I wrap Q_LESEN's own sql() as "select count(*) N from (...)" and read N with asInteger(). Because it reuses the same query text, the count matches the panel's result, and Q_LESEN stays in the state the panel leaves it in. A test should check that the counter still equals the list's length.